When a task row jumps to another section, it writes a history key that is meant to lead back to the section and task it came from. Today that key is built from a raw side-panel index and its own private list of page codes. That list is separate from the codes that history reads back, so the two can drift apart silently. An index that isn't a task-row section yields a key with an empty code. The key should always name the section it left, using the same code history reads. No two sections should share a key, and a section without task rows should name none.

Right now `historyKey` takes an int page index and looks it up in a static list of "zbpage", "dppage", "prjpage" and "ctxpage". Any index outside that list yields an empty code, so the key is just "_" plus the task id. The section marker code keeps a second table of the same four codes, ordered differently and mapped to `Section::Index`, and uses it to parse keys back. Nothing ties the two together: the writer depends on side-panel order, and the reader depends on its own table. One edit to either breaks the round trip without any error.

I want a single source of truth in `Section`: `pageCode` to write and `fromPageCode` to read. `historyKey` will then take a `Section::Index` instead of an int, so callers pass the section itself rather than a position. The marker's `codeEnd` will parse through `fromPageCode`. I could instead have kept the int and mapped it to a section internally, but that keeps the fragile position dependency. Because QML calls `historyKey` as an invokable with the side panel's section, `Section::Index` needs to be registered as a metatype. I'll do that in the constructor, and the QML callers probably need a look so they pass a section rather than an index.

The test should stop pinning literal strings and pin the contract instead. For every section, the part after the first underscore is exactly the task id, even when the id itself contains an underscore, which is why I use "task_1". The code before it is recognised by `fromPageCode` exactly when the section has task rows (ZelvoBox, DailyPlan, Projects, Contexts), and it reads back to the same section. Method and Settings are not recognised. Keys differ between a section and each of the other task-row sections, and between distinct tasks. The marker test will also confirm that `SectionMarker` recovers both the section and the task from a row's key.